The X11 main window takes too long to show its first finished frame. Before anything is drawn, the constructor creates the cursor, uploads the _NET_WM_ICON data and sets detectable auto-repeat. The first frame needs none of these. Without a window manager there is a second problem: the first frame shows the form unfocused, and the focused button only appears in a later redraw. I want the first complete frame on screen sooner, already in its final look, with the cursor, icon and key repeat still in place just after it.

Today the constructor does all of the setup before the window can be shown. It calls XCreateFontCursor and passes the cursor in the window attributes. It calls set_properties(icon), which ends by writing _NET_WM_ICON with XChangeProperty; the icon can be a large block of cardinals. It also calls XkbSetDetectableAutoRepeat. Only after all that does show() invalidate the whole client area, work out frame extents and flush. Each of these requests costs time on the X server before the first frame reaches the window, and none of them changes what that frame looks like.

My plan is to move the cursor, the icon and the auto-repeat setting into a new finish_setup(). It runs once, at the end of flush(), guarded by a set_up_ flag. Because it runs after pending_put_ is drained, the first frame's pixels are already queued before the extra requests. I considered deferring these steps to the event loop or to the first MapNotify. Both are less direct: flush() is exactly where "the frame is out" becomes true, so hooking there sets up the window as soon as possible after it.

The icon now has to be kept until that later call. I am storing a const reference, icon_, rather than copying the vector, to avoid duplicating a possibly large buffer. That turns the constructor's contract into "icon must outlive the window", and the header comment has to say so. The callers probably already hold the icon for the program's lifetime, but I still need to check them. The cursor is now set with XDefineCursor after creation instead of through attributes.cursor, so the CWCursor bit in the attribute mask probably has to be dropped. cursor_ may still be zero if the window is destroyed before any flush, so the destructor has to free it only when it is set.

For the focus problem: when connection_.has_window_manager() is false, the window takes focus itself once mapped. If show() calls form_.activate() through run() before the first invalidate, the first frame already draws the focused button, and no second repaint follows. With a window manager, activation still arrives the usual way.

A test should check that after show() and the first flush the window has the left_ptr cursor, the _NET_WM_ICON property and detectable auto-repeat. It should also check that an empty icon writes no property, and that destroying a window that was never flushed does not free a null cursor. Without a window manager, the first frame's pixels should match a later settled frame, focus highlight included. The probe tool's timing measures this. Its grab now compares sixteen single-row samples rather than the whole image, so polling does not itself slow the server down while the program is being timed.